The DDL script we generate from a database drops some descriptions stored in its catalogue. If a user has put a comment on a built-in character set or a system collation, the script does not carry it. The same goes for a description placed on a routine inside a package, or on a parameter of such a routine. Only the package's own description is written today. Recreating a database from the script therefore silently loses documentation the user wrote. The script should restore all of these descriptions, just as it already does for standalone procedures and functions.

In the comments section, `script()` currently writes the database description. It then writes comments for user collations, domains and so on. Each package gets a single `comment("PACKAGE", ...)` built from `p.description`. Nothing writes comments for engine character sets or system collations, and nothing writes comments for packaged routines or their parameters. The reader now collects these: `charSetComments` and `systemCollationComments` come only from catalogue rows with a non-null description, and each package carries `routineComments` entries. So the writer only has to emit them.

For character sets and system collations, I loop over the two lists right after the DATABASE comment and before the user-defined collations. That uses the existing `comment()` helper with "CHARACTER SET" and "COLLATION". For packages I add a `packageComments` helper next to `procedureComments` and `functionComments`, so the per-package loop stays a one-liner. It writes the package comment first. Then, for each routine comment, it names the target as package.routine, and for a parameter as package.routine.param, each part passed through `sqlName` so quoted names survive. An empty `parameter` means the routine itself; otherwise it is a parameter. The `function` flag picks FUNCTION versus PROCEDURE, or FUNCTION PARAMETER versus PROCEDURE PARAMETER. I'm relying on `comment()` producing nothing useful for an empty description; that needs a look, since `p.description` may be empty while routine comments exist. I also need to confirm that the three-part dotted name is accepted by the engine versions we target.

Tests should check several things. A described system character set and a described system collation each appear once. A package with an undescribed body but a described routine still emits the routine comment. Procedure and function parameters get the right keyword and dotted name. Names needing quotes are quoted in every segment.